Reading a hand-off file into FreeFormatReader is slower and uses more memory than it needs to. The text buffer keeps growing by doubling while the file is read, so large files get copied several times and end up over-allocated. The file should be read with about one allocation sized to its length. A file that grows while it is being read must still be read to its end.

Right now open() reads straight into text_. Before each fread it resizes text_ to twice its current size (at least 65536), then shrinks it back to what was read. It loops until fread returns zero. For a large file that means a run of reallocations, and each one copies everything read so far. Since the file is read back once per problem, those copies cost about as much as the read itself.

I'll find the length up front with fseek to SEEK_END and ftell, rewind, size text_ to that length, and fill it with one fread. If the seek fails or ftell reports a non-positive length, the buffer starts empty and the fallback handles the whole read. That fallback appends through a small stack block until EOF or an error, which covers files that grow after the length is taken and streams that can't seek. The existing ferror check and fclose afterwards stay as they are. A test should check that an empty file, a file larger than 64 KiB, and a file written at an exact size are all read back byte for byte.